When the journal captures a page's undo image before it is overwritten, it reads the page by reopening its chunk file from the workspace. It should record the page exactly as the store currently holds it, including a chunk the store already has open for writing, so rollback restores the right content.

Today the store's before-write hook passes only the root and page id to the journal, and capture_undo_page reopens the chunk file by path with read_current_chunk_page. The store keeps one chunk file open for writing and does not flush outside sync_chunk_files. I suspect a fresh path-based read can disagree with what that open handle holds. If so, the saved undo image would not be the page's real prior state. I'll give the store a read_current_page that reads through the open chunk when the page lies in it, and otherwise falls back to read_current_chunk_page with the same errors. The journal gets this reader as a callback. I prefer that to handing the journal the store, because the journal stays independent of the store's internals and no longer needs the chunk store header.

This breaks the rule in the class comment that no operation holds two guards at once. The hook takes the open chunk guard while holding the journal slot, so the comment has to say so. I also need to confirm that write_chunk_page never holds the open chunk guard while it calls the hook, or the guard would be taken twice. Pages at or past page_count still skip the read. Every implementer of before_page_write needs the new parameter, including the test's RecordingJournal. A test should write a page into the open chunk, start a transaction, overwrite that page and check that the captured undo image equals the pre-transaction content.